The first-layout positions of the preview and the side panel are bare numbers (398, 3, 272). They are written twice in the shell, once at start-up and once when the language changes, and they repeat the defaults in the shell state. If someone edits one copy and misses another, the two paths drift apart. I want one named definition of these positions that every place uses, with no change to how the window looks.

Right now Shell::Start and Shell::UseLanguage each pick preview_x and panel_x from swap_view using the same literals: 398 and 3 when swapped, 3 and 272 otherwise. ShellState also defaults to 3 and 272. The window code has more magic numbers of the same kind: the progress bar width of 275 and the screen button geometry of 19, 3 and 20. I'll give them all named constants next to the other layout numbers such as kPreviewTop, and make ShellState's defaults use the same constants. That file then needs to include the header that holds them.

In the shell I'll fold the duplicated swap choice into a small helper in the anonymous namespace that takes the state and sets both fields. I prefer that over changing BuildPanels to work out the positions itself, because BuildPanels already receives them as arguments and the shell owns swap_view. Behaviour must stay exactly the same. A test should check that with swap_view off the preview sits at 3 and the panel at 272, and with it on the preview sits at 398 and the panel at 3, both after Start and after a language switch.